Saving several settings of one section writes the ini file once per key. If one value is refused or a write fails partway, the file is left with some new values and some old ones. Callers that save a group of settings together need one save that writes all of them or none.

Reading also has a gap. A line with a NUL or a carriage return inside it returns a value the writer will refuse. Writing back what was just read then fails. Whatever is read from a line should always be writable again, and the rest of that line should stay untouched in the file.

Today `WriteString` does everything in one body. It clears `lastError_`, trims the section and key, and refuses line breaks, non-UTF-8 text and unusable names through `Refuse`. It then reads the document, sets or inserts the one key, and calls `Save`. `Save` builds the text and replaces the file by hand: `mkstemp` beside the target, `fchmod` to the old mode taken from `stat` (or 0644), a write loop that retries on EINTR, `fsync`, `close`, `rename`, and `unlink` on failure. A caller with five settings therefore replaces the file five times. A refusal on the third key leaves the first two already saved.

I want a second entry point that takes a section and a list of key/value pairs. I split the validation out of `WriteString` into a const `Check` that returns the reason as a string instead of calling `Refuse`. The new method runs `Check` over every pair before it reads anything, so one bad pair is refused with nothing touched. The set-or-insert logic moves unchanged into a `Set` helper that works on the in-memory `Document`. The new method reads once, applies `Set` for each pair in order, and saves once. `WriteString` then becomes a one-pair call to it, so there is a single path to maintain.

Several cases follow from applying `Set` one pair at a time. When the section does not exist yet, the first pair appends a blank separator (only if the last line isn't already blank), the header and the key. The next pair then finds that header and goes after the last key, so the keys land in list order. If the same key appears twice in the list, the later value wins, as two separate writes would give. `Set` receives trimmed names, matching what `Check` validates.

The hand-written replacement in `Save` is close to what the file-transform code does in its own `WriteReplacing` helper. That one uses `fopen` "wbx" with random names and no fsync. Rather than keep two copies that already differ, I route both through a shared whole-file writer. `Save` reduces to building the text and handing it over, and the `<fcntl.h>`/`<sys/stat.h>` includes go away. One thing still needs a look: the shared writer must keep the existing file's mode, fsync, and remove its temporary file on failure, as `Save` does now. Otherwise this is a regression for ini files. On the transform side, its write error should carry errno text.

For reading, `Classify` trims the whole line, so a value holding a NUL or a carriage return is returned as is, and writing it back is refused. I make classification look only at the part of the line before the first CR or NUL. `line.text` still holds the full raw text, so lines that are never rewritten keep their tails byte for byte. A line that is rewritten is rebuilt from its name and the new value, which correctly drops the tail. The header comment should state this rule, and the profile wrapper layer needs a plural form that throws the same `EProfileError`.

Tests should pin several things down:
- NUL inside a value, NUL after a quoted value, and a lone CR each read as the text before them.
- Writing the read value back succeeds and leaves other lines byte-identical.
- A multi-pair write with one invalid pair leaves the file unchanged, and `LastError` names the reason.
- Several keys into a new section come out in order under one header.
- The file-transform list save still round-trips its bytes through the shared writer.